The source tree is not formatted consistently. The mosaic benchmark, the other benchmark tools, the engines, the command-line code and the tests mix hand-wrapped and unwrapped lines, and their include blocks are not in order. A formatter run over the tree would therefore produce noisy diffs. I want every file brought into line with the project's formatting rules so that later changes show only real edits, and formatting checks can pass without touching unrelated code. Nothing should change in behaviour.

In the mosaic benchmark, the include of raster/HeadlessApplication.h sits before raster/Formatting.h, so the block is not alphabetical. Two statements are wrapped by hand in a way the formatter would redo: the fprintf that reports a failed case with c.name and outcome.error (or "did not start"), and the construction of the QCommandLineOption for --style. The other files have the same kind of drift, such as an unsorted <set> include in a test, a short helper spread over several lines, and long arguments broken at odd points.

I'm applying the formatter mechanically rather than hand-editing only the worst spots, so that the result is whatever the formatter reproduces and stays stable on later runs. Every edit must be whitespace, line breaks or include order only. Format strings, arguments and option names all stay byte-identical. Reordering includes could in principle expose a hidden dependency on header order, so a full build and the existing tests are the check. No new test is needed, though a formatting check in CI would pin the result down.